Tests that program and read back modules cannot run the real serial code against the simulated LocoNet. The program opens ports by COM number through the program folder, but the simulator offers only a pseudo-terminal path. Tests need a simple way to make that pseudo-terminal appear as a chosen COM port in a temporary program folder.

The shared test support already provides TempProgramFolder, whose path() returns the temporary directory with a trailing slash. The serial code picks its device through the ComPort global, declared in loconet/schnittstelle.h. It probably resolves the device to a file under a ComPorts folder in the program folder, and that needs confirming in the port-opening code. The new programming tests, both direct and through the menus, start a PtySimulator and then must route the real SerialPort to its slave path.

I'll add a helper in the support file that creates ComPorts inside the folder, sets ComPort to the given number, and symlinks the device to ComPorts/COM<nummer>. The helper returns the result of QFile::link so that callers can QVERIFY it. A symlink beats copying or adding a test-only path override, because it leaves the production lookup untouched. Repeated calls in one folder would fail because the link already exists. That is acceptable, since each test's init creates a fresh folder.